Several source files each keep their own private copy of the same small filesystem helpers: joining a directory and an entry name, checking whether a path can be stat'ed, comparing two paths by inode, unlinking a file where "already gone" counts as success, recursively removing a tree, and turning a `std::error_code` into an Io error. The copies use different names for the same thing and have already started to drift. I want one shared definition of each, used everywhere, with no change in behaviour. Later fixes should then land once instead of in three places.

Right now the snapshot code defines `join`, `status_readable`, `same_file`, `remove_if_present` and `remove_tree` in its anonymous namespace. The collection code has its own `join`, `status_readable` and `remove_if_present`. The client-state code has `in_dir`, `status_readable` and `io_from_error_code`, and it also builds one path inline with `(fs::path(path_) / name).string()`. The bodies are effectively identical. `join` and `in_dir` both do `(std::filesystem::path(dir) / entry).string()`. `status_readable` is a bare `::stat` succeeding. `remove_if_present` tolerates `ENOENT`. The snapshot `remove_tree` maps an `error_code` the same way `io_from_error_code` does, falling back to `EIO` when the value is zero. Nothing is wrong with any single copy; the cost is that they are separate.

The natural home is the shared file-utility source that already provides `sync_parent_dir` and `rename_path`. I will define `join_path`, `status_readable`, `same_file`, `remove_if_present`, `remove_tree` and `io_from_error_code` there, next to `rename_path`, and add `<filesystem>` to its includes. Its header needs matching declarations. I'll use `join_path` rather than reusing `join` or `in_dir`. A bare `join` in the sorvel namespace reads like a string join, and `in_dir` only makes sense from the caller's side. `remove_tree` will call `io_from_error_code` instead of repeating the `EIO` fallback.

I considered keeping the local copies and only adding the shared ones for new code. That doesn't work, beyond leaving the duplication in place. Once the header declares `sorvel::status_readable(const std::string&)`, a same-signature function in an anonymous namespace nested inside `sorvel` makes unqualified calls ambiguous. So every local copy has to go at the same time as the shared ones appear. That means the snapshot, collection and client-state files all change together, and every `join(`/`in_dir(` call site becomes `join_path(`.

Some helpers stay local because they are used in only one place or differ in meaning. In the snapshot file those are `entry_exists` (lstat-based), `is_directory` and `is_file_entry`. In the collection file, `is_regular_file` (stat plus `S_ISREG`) stays. I must not fold these into `status_readable`. Whether a final symbolic link is followed matters for the restore and deletion logic, so stat versus lstat has to stay exactly as each caller has it.

In the client-state code, `remove_marked_directory` currently loops over entries, calling `fs::remove_all` and mapping the error itself. That is exactly `remove_tree`, so the loop becomes a `SORVEL_TRY(remove_tree(...))` per entry. The early return on the first failure and the error mapping stay the same. `create_collection` gets `join_path(path_, name)` in place of its inline path build. Any other file that quietly defined one of these names in its own anonymous namespace would hit the same ambiguity, so I should grep the project for further copies before building.

Since the behaviour is meant to be identical, the existing tests are the main guard. That covers snapshot create, list and restore, interrupted-restore recovery, collection open with leftover temp files, and collection deletion and re-creation over a half-deleted directory. A few direct unit tests on the shared helpers would pin the contracts. `remove_if_present` and `remove_tree` should succeed on a missing path. `remove_tree` should remove a symbolic link itself and leave its target intact. `same_file` should be false when either path is missing and true for a hard link. `join_path` should produce the same results as before for a plain directory and entry name.